The menu-walk test still excuses several items that do nothing, such as the market overview, SSE 50, big-order detail, intraday chart, Tick, the Shanghai–Shenzhen ranking and the drawing toolbar, even though their pages and windows now exist. It should fail if any of them stops changing the frame. Only the two category-index trend items remain legitimately unbuilt.

The walk test visits every menu item and checks that each one changes the frame. kItemsOfWorkInProgress lists items that are walked but forgiven when they change nothing, because their pages or windows were still being built. The list now holds stale entries: 分析 › 大盘, 上证50指数, 大单明细, 分时走势, Tick, 沪深排行 and 窗口 › 画线工具栏. That work has probably landed in the other files of this change. While those entries stay in the list, a regression in them would pass silently.

I am removing those entries and keeping only the two category-index trend items, 上证分类指数走势 and 深证分类指数走势. I am also rewording the comment so it names exactly what is still missing. I am not deleting the list, because those two are still unbuilt. kItemsAlreadyInTheirState stays as it is, since 恢复缺省抬头 is a separate case. Each removed item still needs a check that it really changes the frame in the walk. Otherwise the test fails, and that failure is the point: the test now requires every item except the two trends and 恢复缺省抬头 to have a visible effect.